The printer's raw read values are kept in one process-wide store, shared by every document and overwritten by whatever read ran last. Each document should remember what its own printer gave at start-up, before an apply and at the read-back after one. A value written back unchanged must then reach that printer as the same bytes, and a value that cannot be written faithfully must be left out.

Today the NPA tables hold readBytes and readTokens, filled by VerifyWrites and probably by the start-up read too. PlanWrites checks them to decide whether an unchanged token is being written back. If it is and the packet cannot be built, or no longer matches the bytes that were read, it skips the setting. Because that store is global, a read on one port changes what another document's apply compares against. It also outlives the document it came from. I want the raw values to belong to the read that produced them. So StartupResult carries rawValues from the reader, and CPrinterDoc keeps them in m_rawValues next to m_values. PlanWrites and VerifyWrites take an optional NpaRawValues pointer instead of reading the tables.

Every NpaReadAllSettings caller, the StartupRead worker and each test reader lambda need the extra argument. The document probably also has to copy startup.rawValues in OnNewDocument and refresh it from the pre-apply read and the read-back; that still needs a look. Passing a null pointer turns the write-back check off, so callers must pass it deliberately. A test should pin down that the bytes the reader reports reach StartupResult.